The event list struct declares only two pointer slots, yet hosts and plugins read and write as many entries as numEvents says. Code indexes the declared array past its end, which is undefined behaviour and can be flagged by bounds checkers or miscompiled. Lists of any length should be read and filled correctly without going out of the array's declared bounds.

Today VstEvents is a header of numEvents and reserved followed by events[2]. The host side in sendMidi writes list->events[i], and the plugin-side processEvents loops and the effProcessEvents dispatch read events[i] up to numEvents. Once i reaches 2 that indexes a fixed array out of range. The memory is really there, because the block is allocated with room for every pointer, but the compiler is allowed to assume the index is below 2. I could switch to a flexible array member, but that is not standard C++. Growing the declared size would change sizeof and still set a cap. So I keep the layout and compute each slot's address from the list's address plus offsetof(VstEvents, events) plus i times the pointer size. Then I copy the pointer in or out with memcpy, which gives no typed access past the array.

The helpers do no range check: readers must keep i below numEvents, and writers must own a block sized for the entry. Every caller that indexes events directly has to move over, including the three I know of. Any others still need a look. A test should build a list of more than two events and check that each entry round-trips through both helpers in order.